When a definition's name contains characters that a file name cannot hold, such as ":" or "*", the report file for a run comes out with a bad name or is not written at all. The report should be named the way the history file is: blanks dropped, and any forbidden character turned into "_". That way every definition gets a report.

Right now the report file is named after the definition with its blanks stripped, so "Ventas del Sur" becomes VentasdelSur. That is the only rule the existing test, TheReportFileIsNamedAfterTheDefinitionWithoutBlanks, checks. A name like "Ventas: Norte*" passes the colon and asterisk straight through into the path. The history file's name is already cleaned of such characters, probably by a routine in the form or a helper. So the sensible fix is to build the report name with that same cleaning and not write a second, drifting version. I still need to look at where the history name is built, and confirm that stripping blanks and replacing forbidden characters compose in the order the expected names imply.

In the test I turn the single case into a table. "Ventas del Sur" should still give VentasdelSur, and "Ventas: Norte*" should give Ventas_Norte_. The space after the colon is dropped rather than turned into "_". Each case runs Prepara and then cmdLanzarAhora_Click, and checks that the file exists under RutaInforme. The case name goes in the failure message so I can tell which case failed. Calling Prepara twice inside one fixture has to reset state cleanly, so that also needs a check.